The helper that saves and restores an environment variable lives only inside one test header. Other tests, such as the config-home path test, restore variables by hand and can leave them wrong, for example when a variable was set to an empty string. Share one restorer across test files.

The test header in namespace snapcap::testing defines its own EnvGuard class. It records whether a variable was set and what it held, and on destruction it puts that value back or unsets the variable. The Paths test in another file cannot use it, so it copies XDG_CONFIG_HOME and HOME into strings and restores them by hand at the end. That copy treats empty as missing, so a variable that was set to an empty string gets unset. The restore also runs only if the test reaches its last line. I will move the class into its own shared header, testsupport/env_guard.h, in a testsupport namespace.

I could keep the local class and have the Paths test include this header. That would drag in the helpers meant for this header's tests, so a small shared header is cleaner. To keep existing callers compiling unchanged, this header includes the new one and adds a using-declaration that brings testsupport::EnvGuard into snapcap::testing. The Paths test then holds two guards, one for XDG_CONFIG_HOME and one for HOME, and its manual restore code goes away. The moved class still needs a look to confirm it keeps the same behaviour and has the includes it needs for getenv, setenv and unsetenv. A test should pin down that a variable which was unset stays unset after the guard ends. It should also check that a variable holding an empty string comes back empty rather than unset.